The reduced-motion tests carry a separate slot that only checks a disconnected bus reports motion as not reduced. It repeats the neighbouring "KDE decides" case. Fold that check into that case so the suite stays lean while still guarding the no-bus fallback.

Today the test class has withoutThePortalKdeDecides, which starts a private bus, runs a fake settings portal with no value, and shows that DesktopReduceMotion follows the AnimationDurationFactor in kdeglobals. Next to it sits noBusMeansNoReducedMotion. That slot builds a DesktopReduceMotion on a QDBusConnection named "never connected" and asserts enabled() is false. Both are about the fallback when the portal cannot answer, so a whole slot for one assertion is clutter. The overlay test elsewhere is being tidied the same way, with a helper inlined into its one caller.

I'll move that single assertion to the top of withoutThePortalKdeDecides, before test::PrivateDBus is created. The disconnected connection must not see the private bus or any kdeglobals the test writes later, and that ordering guarantees it. The check stays one line, and the expectation stays that no bus means no reduced motion. The remaining assertions about the KDE setting do not change.